The helper that counts output lines carrying a given message, alone or after a launcher's rank tag, sits outside the file's anonymous namespace, below the checks that use it, and has no comment. It is therefore an exported symbol that can clash with others at link time. It should be private to this file, placed before its users, and documented.

Today `lines_saying` is defined after the anonymous namespace closes, so it has external linkage. It splits text with `lines_of` and counts a line when it ends with the message and either is exactly the message or has `]`, space, `:` or `>` just before it, which covers launchers that prefix rank tags. The helpers inside the namespace, such as `expect_failed_writes`, which checks that each rank said once that it could not write, probably call it, so they currently rely on some earlier declaration to see it. That dependency needs a look, along with any header that declares it, and whether another translation unit defines a function of the same name.

I move the definition into the anonymous namespace, just above `expect_failed_writes`, with a one-line comment saying what it matches. The body stays the same, so counting behaves exactly as before. If a header or forward declaration exists for it, that has to go, or the namespace-scope declaration will no longer match the internal one. No new test is needed beyond the existing checks still building, linking and passing.